Saving or loading a large project runs with no sign of how far it has got and no way to stop it. The work should report its progress as it goes. A user should be able to cancel it, and a cancelled save should end cleanly as a failed operation.

Today StatementRunner only executes statements inside the save's transaction and keeps the first StoreError it is given. Nothing tells the caller how many statements have run, and nothing lets the caller stop partway through. Every statement already passes through connected(), so I can count there. On every 64th statement I call the Progress's advance with the count so far and an expected total. When it returns false, I mark the runner cancelled, record a cancellation error, and fail that statement instead of running it. The existing failure path then rolls the transaction back the same way a lost connection does. I keep a separate flag on purpose: the cancellation still goes through the real error path, but a cancelled() flag lets the caller tell a user's stop apart from a real database error.

watch() takes the Progress pointer and the expected count. It is opt-in, so callers that never call it behave as before. The expected count is only an estimate, and done_ can run past it, so the Progress side probably needs to clamp. Loading gets the same treatment in the diagram builder, which builds off to the side so that a stop leaves the editor's diagram unchanged. A test should cancel during a save and check that cancelled() is true, that the error is set, and that nothing was committed.